The test that checks outside changes arrive without a rescan runs in a sync folder holding nothing but our own files. So it never shows that the watcher copes with a folder as people really have it: sync tools' temporaries, conflict copies, look-alike names and dozens of other programs' files. The same scenario is also set up twice in two separate tests. I want one scenario in which the watched store shares that crowded folder. It should receive renames, in-place rewrites, bursts and a deleted-and-recreated folder correctly, and still never report or read the unrelated files.

Today bothSidesAlikeAndOnlyOutsideChangesReported fills a QTemporaryDir with decoys: syncthing temporaries, a sync-conflict copy, "Records.json" with a capital letter, a conflicted copy, and fifty notes files. It then runs two machines with default timings over that folder and checks explicit look() and rescan() behaviour. Then outsideChangesArriveWithoutRescan builds a fresh "sync" subfolder under its own QTemporaryDir with a machine, watched, using a 1h poll and a 300ms quiet time, and later a second machine, polled, with a 50ms poll. That machine watches the folder in an empty world. The watcher path is therefore never run with the decoys present, and the two tests duplicate the folder setup.

I'll fold the second test into the first. The folder has to become a "sync" subfolder of a QTemporaryDir, as the watcher test already had it, because the later part deletes the folder and recreates it. Removing a QTemporaryDir's own root and making it again is awkward. So every sync.filePath(name) becomes string concatenation on sync, and target names records.json. The machine called there takes over the watched role: it gets the 1h poll, so only the watcher can deliver in time, and the generous 300ms quiet time so a burst lands inside it on a loaded machine. I'd rather not add a third machine. The point is that the other side of the ordinary exchange is the one whose watcher sees the decoys. The earlier steps on there only use set() and look(), which shouldn't depend on those timings, but I'll confirm that.

The watcher sequence expects exact counts: Keys(n, { records }) after each of the three writes, and exactly one combined report for the burst. The first half already leaves reports on there, from its look() after the touch and removal. So I clear there.reports before the rename loop. One thing needs a look: watcher news from the earlier file changes, such as notes1, Records.json, the aged savedGame.json and the removed records.json, must not reach there after that clear. The decoys shouldn't produce any report at all, which is exactly what I want exercised. The touch and removal are "no change" by the first half's own assertion.

The check that a queued report dies with its store has to move to the very end. It writes "[5]" to target, and with there now watching the same folder, doing that in the middle would add a report to there's counts and break the exact comparisons. At the end it runs after the folder has been removed and recreated. target exists again by then, so creating gone and rescanning still queues one emission that is never delivered.

The inotifyWatches() reading still comes before the machines start. Whatever later compares against watches should now also cover the watching there, and the comment about nothing being watched one by one should still hold. I'll make sure that comparison still comes after the machines exist and isn't thrown off by polled or gone.

The merged test should pin down several things. Decoys are never read, reported or individually watched while a live watcher is running. A temporary renamed over the file twice, then a rewrite in place, each arrive without rescan with the right value. Forty alternating writes give one report naming records and savedGame. After the folder is deleted and recreated, the poll finds the change, a rescan re-arms the watcher, and a later write to savedGame.json arrives on its own. A store destroyed with a report pending delivers nothing.